Deleting a collected bill, check-out or supplementary payment deletes the row even if another workstation has corrected its amount since this screen read it. Saves already refuse in that case. Deletions should refuse too, and report it as a change made elsewhere.

Right now AuditedChanges::save builds its guard condition with a private helper, amountAsShown. It takes the amount as the row was read, by looking up the column's "before" value in changes(), and compares it against the stored value with coalesce(column, 0). AuditedChanges::remove has no such guard. It calls deleteCurrent, so a deletion goes through over another workstation's correction, and a row that has vanished gets the plain "no longer in the database" message rather than a changed-meanwhile status.

I'll move the helper into Dataset as numbersAsRead. It is const, takes a list of columns, and joins one condition per column with "and". That lets save and remove share it, and it sits beside postWhile and deleteCurrentWhile. I considered copying the helper into remove, but that would only duplicate it. remove needs the amount column as a new parameter, so SupplementaryPayment and the tests have to pass it.

In remove I'll call deleteCurrentWhile with this condition and return Status::changedMeanwhile when changedMeanwhile() is set. Failures from the audit log and from the delete get separate error messages. Tests should check two things. First, deleting after the amount was changed elsewhere fails with Reason::ChangedMeanwhile, keeps the stored amount and writes no log row. Second, a row deleted elsewhere now gives the changed-or-deleted message.